When the recording lesson dialog shows a message, the read-only message box is too short to read comfortably, and the dialog does not grow to make room for it, so the text gets cramped or squeezes the other controls. The message needs enough space to be read in full.

Right now buildControls creates mmMessage, a read-only QPlainTextEdit, with a minimum height of 110 and hides it. showMessage sets the text and shows the box only when the text is non-empty, but nothing changes the dialog's size. If the dialog was laid out while the box was hidden, showing it has to share the existing height, so both the message and the other controls get squeezed. I raise the minimum height to 160 so longer messages fit. In showMessage, when the text is non-empty and the current height is below sizeHint().height(), I resize the dialog to that height and keep the current width.

I grow the dialog only and never shrink it. That way a user who has already enlarged it keeps their size, and clearing the message does not make the window jump. A test could check that after a non-empty message the dialog is at least as tall as its size hint. The screenshot hook in the dialog test probably makes it easy to check the layout by eye.